The station's USB-camera tests only send the coded test picture, so nothing checks the face guide on a live camera. We want the emulated cameras to film portraits: faces placed, sized and optionally swaying, on a plain or busy backdrop. With those we can check end to end, for a camera previewed in MJPG and one in YUYV, that the live hint follows each placement and that "拍照" gives the same verdict. Turning the guide off must remove the hint and verdict and leave the saved photo byte for byte the same. A camera that stops sending must show no hint.

Today the emulator's frame filler renders only the coded picture, as JPEG for MJPEG or YUYV otherwise, so the station tests can pin down which camera a frame came from but nothing about what is in it. The face guide runs on the grabber's latest frame through the live worker and the hint label, and nothing exercises it with a real capture path and real formats. Unit tests on the detector alone would not catch a wrong crop, a scaling slip between frame pixels and the 228×303 panel, or a hint that lingers after frames stop.

I am giving each emulated camera a scene, parsed from a short text such as "plain sway=3 face=114,140,130", and a "scene" command on the emulator's control line. Frames then show that scene in the camera's current format and size. The default scene still takes the old path, so the coded-picture tests are unaffected. A plain scene without movement gives the same frame each time, so I render it once and reuse the bytes until the scene, fourcc or size changes. I do the rendering outside the lock so the ioctls are not held up. Sway lets me test a hint that keeps up with a moving face, not one that was computed once.

I write two tests in the station test file. The first checks the scenes themselves. I grab a frame, crop the central portrait strip (width height×228/303), turn it into a grey panel, and run the detector. Its boxes are mapped back to frame pixels and compared with where the scene placed the faces, through FaceInFrame. I do this for a 1280×720 MJPG camera and a 640×480 YUYV-only one. Until the scene is actually arriving, the frame's corner will not have the backdrop colour, so I treat that as "not yet" rather than zero faces. Otherwise the wait could end on a stale coded frame. For sway, I bin the found centres eight panel pixels to a bin and ask for at least three distinct bins.

The second test drives the whole guide. For each placement it waits for the hint to read the expected verdict, then clicks BitBtn1 and checks that FaceVerdict matches. The rows cover centred, left, right, high, low, too small, too large, no face, two faces and the bare test pattern, some on the busy coded backdrop. "Too large" is kept still because a big swaying face now and then produces a stray small second detection in the hair, which would make the row flaky. Both tests skip when the cascades are not installed.

Then the guide off. On a still scene every frame is identical, so a photo saved with the guide on and one saved with it off must match byte for byte. That shows the guide never touches the saved image. While off, I wait 20 preview frames and check that the hint is hidden and empty and JudgementsShown did not move. Both the verdict and the hint must be empty. After turning it back on, the "stop" fault must clear the hint, and "none" must bring it back.

Alongside this, the state reply reports scene-from so scripts can tell when a scene starts. The bench gains an optional face-guide station that is built like the main window's, to measure the CPU cost and latency. The guide must be reset before the graph shuts down so its worker stops first.